Several source files no longer match the project's configured formatting. In this fetch session header, one include sits out of alphabetical order and some declarations run past the line limit, while other files are wrapped differently again. A format check would flag all of this. I want the code to match the formatter's output exactly, with no change in behaviour, so later diffs stay clean.

In this header, the fetch includes are sorted alphabetically except fetch/request_deadline.hpp, which sits right after community_lookups. Its place should be after live_catalogue. The private FetchSession constructor and the popular_feed declaration are each written on lines longer than the formatter wants, so both need rewrapping. The other files drift in both directions. Some long calls and signatures need breaking, such as video_from_json in a test and the probe declarations. Elsewhere lines were broken too early: the DeviceSyncHandle constructor, available() and make_transport should be joined back. A stray blank line in one include block also has to go. This is why I run the project's formatter over the tree instead of wrapping lines by hand to a guessed width. Its output is the reference the check compares against.

The only non-whitespace risk is moving request_deadline.hpp later in the include list. If a header it used to precede had depended on it, the build would break, so I still need to confirm those headers are self-contained. Nothing semantic changes: the signatures, parameter order and comments stay the same. A full build, the existing test suite and a clean run of the format check should all pass, with no new tests needed.